The renderer test file has drifted from the project's formatting rules. It includes <tuple>, which nothing in it seems to use, and it has a statement longer than the line limit the other renderer sources now wrap at. Bring it back into line so formatting checks and reviews stay clean, with no change to behaviour.

This is a tidy-up alongside the renderer sources, where long calls to std::erase_if and mixHash are being wrapped to a narrower line width. In the test file, the setPixel32 call in PictureShownSmallGivesTheSamePixelsWhenItsCopiesAreMadeAgain is one long line. I'll break it after the opening parenthesis and keep the argument expression intact, so the pixel values don't change. The <tuple> include looks unused, probably left over from earlier code. I still need to search the file for std::tuple, std::tie and std::get before I drop it, because removing a needed header could break the build only on some compilers.

I'm not reordering the remaining includes. I'm not touching other tests either, unless the formatter flags them too. Since this is formatting only, no new test is needed. The existing renderer tests should build and pass unchanged, and that is the whole check.